When a LabelMe folder is opened and exported again, everything the editor has no place for is lost. That includes the file's other fields, the shape members beyond label, points and type, and shapes of kinds it cannot edit, such as circles, lines and masks. A round trip should keep what the file held beyond our shapes and write it back. This matters because users who edit labels here and then return to LabelMe or other tools should not find their data stripped. Comparing two workspace snapshots must still mean comparing the work itself.

Today tpolygon, tpoint_ and trectangle are plain records: vertices or corners, a class, and for keypoints the 1-based polygon tie. Each has a defaulted operator==. The LabelMe reader keeps only label, points, shape_type and group_id from each shape and drops the rest. So nothing can reach the export. The fix needs each shape record to hold, optionally, what its file gave beyond it: the original member order, the members as compact JSON, and the exact points text. A folder-level map, by image name, then keeps what each file held besides its shapes.

I put a shared_ptr to a const CarriedShape on each record and forward-declare CarriedShape, so this header stays light and the definition lives in its own header. Shapes are copied around a lot in snapshots and editing commands, so a shared immutable pointer keeps copies cheap and lets a copy share what it carries without aliasing anything mutable. The pointer defaults to null, meaning the shape was made here and there is nothing to write back. Once the new member exists, the defaulted equality would compare pointers, and two identical shapes would differ just because one came from a file. So I write operator== by hand to compare only the real members: points and class, the point, class and polygon tie for keypoints, and both corners and class for rectangles. The header comment needs to say that what a file held is not part of the comparison.

Call sites that aggregate-initialize these records, like boxOf, still compile because the new member is last and has a default. Tests should check that records differing only in carried compare equal and that a change in any real member makes them unequal. They should also check that a LabelMe file with extra members and an unsupported shape kind survives import and export. The export writer probably still needs a look to use the carried data.